When a call to a database server gets no answer in time, the connection gives up on it, but the call can keep running afterwards and still work with data its caller has already moved on from. After a lost connection, the next connect ends the attachment the old connection left on the server. That work can hold up the new connection, and an old attachment that cannot be ended is forgotten. Failures against a server also leave nothing in the log unless event logging is on. I want calls to own their data, old attachments ended within a short bound and tried again later, and server failures always reported without parameter values or passwords.

Today Run is a template that calls the callable directly when there is no request bound and otherwise hands it to RunBounded as a std::function. Post takes a std::function too. Callers pass lambdas that capture locals by reference. That works while the call answers. When the bound runs out, though, RaiseNoAnswer throws and the caller's frame unwinds, but the call thread may still be inside the lambda, writing into stack variables that no longer exist. FinishOrRelease is the clearest case. It runs a lambda that holds a reference to the caller's ref and then calls ref.Reset() once Run returns or throws. A close that was given up can therefore race with the caller releasing the very reference the call is still using.

The fix is to make every call carry its own state. Run and Post will take a TExIBCall built from a slot that owns a state struct, and the call's Run function works only on that struct. The contract needs to be exact. When Run returns, the state belongs to the caller again. When the call gets no answer, the state stays with the call and the caller must not read it. When the engine throws a Firebird::FbException, the exception passes through and the state is back with the caller. I could have kept the template and only copied the captures. That would still let a call hold references to the caller's locals, and nothing at compile time would stop a later lambda from capturing by reference again.

For FinishOrRelease I add a TExIBFinish<T> state that takes over the reference by move and holds a plain end function pointer such as ExFb::Close, Free or Detach. If the end throws, the state resets its own reference. The connection keeps one slot per engine type in a tuple, covering IResultSet, IStatement and IAttachment, and picks the right one with std::get. Two cases still return early. The existing check that only Takes the ref stays as it is, and on a lost connection I only Reset, because the client can let go of what it kept for the object without asking the server. The other files have to move to this model as well: statement prepare, execute and fetch, transaction start and end, and attach, each with a state struct that owns its data, and all but attach moving their engine references into locals.

Former attachments need a rework too. Right now there is one m_formerAttachmentId, and EndFormerAttachment runs inside Open. I'll keep a list of ids with a try count for each. Open will end them over a separate attachment on a call thread of its own, m_formerCalls, within a short bound (kFormerBound, 3000 ms and never more than the request bound, with kFormerTries tries each), by deleting their rows from MON$ATTACHMENTS. A try that is given up is tracked in m_formerTry so that no second try starts while it may still be running. Ids that are not yet ended stay in the list, and EndFormerAttachments retries them on a later action. That method must never raise. FormerAttachmentIds exposes the list. Dpb takes the timeout so that this side attachment can carry its own bound.

For logging I add OnServerLog, which fires whatever LogEvents holds. It reports each failed or unanswered request with the operation name, the first words of the SQL, the bound and the engine codes, and it reports the end of a former attachment. It must never include a parameter value or the password. CheckNotGivenUp makes every call raise a lost connection immediately while a given-up call still holds the attachment. ShareAttachment gives each call its own reference.

Tests should cover these points. A call that is given up and then finishes must not touch anything its caller owns. FinishOrRelease on a lost connection must release the reference without calling the engine. A failed close must release the reference. Former attachment ids must survive a failed try and be retried later, and a retry must not start while an earlier try is still running. The logged text must hold the operation and SQL prefix but never a parameter value or password.